Loading an INI configuration file currently reads the whole file into memory, however large it is. A huge or malformed file can exhaust the machine's memory. Configuration files are only a few kilobytes, so loading should read a bounded amount and still parse normal files as before.

Today IniFile::Load opens the file in binary mode and streams the whole rdbuf into an ostringstream, then hands the resulting string to Parse. Nothing limits how much gets read, so a file of any size is pulled into memory in full, and then copied again by str(). Real configuration files are tiny, so I want a fixed ceiling on what Load reads rather than a check on the file's size beforehand. Seeking to the end, as the metafile loader now does, is more than this needs, because an INI file has no header to validate and a truncated tail is harmless.

I'll declare kMaxBytes as 1 << 20 in the header and update Load's comment. In Load I'll allocate a string of that length, make one read call, and resize it to gcount(). That way a short file comes out exact, and anything past the cap is simply never read. The sstream include is no longer needed. A test should check that a small file parses the same as before, that a missing file still gives an empty IniFile, and that a file longer than kMaxBytes loads with only its first kMaxBytes parsed. The last line may be cut, and Parse probably tolerates that, but it still needs a look.